When no disc is mounted, the search for the disc folder runs at most once a second. So when the user inserts the disc and asks for it to be checked, the check can fail because the search is still being held off. A check the user asks for should always look at once.

While no disc is found, find_disc_folder reads the mount tables at most once a second, which keeps per-frame callers cheap. UTIL_verify_disk calls it when dvd_path is empty. It runs because the user has just asked for the disc to be checked. If that request falls inside the pause, it gets an empty folder even though the disc is there. I could give find_disc_folder a "force" argument, but it already has defaulted table-path parameters, and callers would then need to pass the tables just to force a search. Instead I'll declare disc_search_now(), which clears the stored time (disc_search_at) so the next find_disc_folder searches at once, however recent the last search was. UTIL_verify_disk calls it before searching, and its comment says so.

The test should cover the throttled case. Just after a search that found a disc, a second call with that disc cleared gives an empty folder. Then the table is rewritten to hold the disc and disc_search_now is called, and the very next find_disc_folder must return the mount folder instead of waiting out the pause.